When a line is typed into the world chat and sent, it should appear in the chat pane as said, even if the echo that normally shows it never comes back. Today the person can send a line and see nothing, and so cannot tell it was said.

The existing test already checks that a typed line goes out and that the world's answer appears in both the console and a balloon. The pane entry for the person's own line probably depends on that echo, which passes through avatar_hook.console_print. If that call is lost, the line goes out but the pane stays silent. The fix I want is for chat_enter to make sure the line is shown as the person's own ("demo:" followed by the text) whether or not the echo arrives. It should not depend on the hook to show it, and it must not show the line twice when the echo does come.

To pin this down, I extend the WorldChat test. I save the hook, swap in a no-op, type "unheard", call chat_enter, and restore the hook. Then I check that the pane's last block reads "demo:\tunheard". I restore the hook before the rest of the test, so the build-request checks that follow still see the real console.